When a reported batch comes back, with a claim sent back for changes or rejected, the notices in the panel's steps don't all move the same way. The pending notice and the export warning already fade in with the state's motion. The report step's new notice, which says what must happen before reporting again, and the transfer step's notice that leaves should follow that motion too: fade in and fade out over the same time, or appear and vanish at once with reduced motion. The test for returns should hold all of this in place so the steps don't drift.

The test returnBringsItsNoticesWithTheStateMotion already checks two things. After a return, the pending notice (sent back) or the export warning line (rejected) becomes visible to the tab. Without reduced motion it starts near zero opacity, is about halfway at 125 ms on the manual clock, and is fully there at 250 ms. With reduced motion it is at 1.0 at once. The test does not look at the step rows. The report step gains a notice on a return and the transfer step can lose one, so a step that pops a notice in or drops one abruptly would pass unnoticed. I want the steps' content held to the same motion as the notices around them.

For each row I add two expected texts. The first is the notice the report step should show after the return. For a sent-back claim that is "还有 1 张待补件，全部处理完才能重新上报。", and for a rejected one "修改后请先导出报销包。". The second is the notice the transfer step gives up: "还有 1 张待补件，全部处理完才能转入待发放。" for the sent-back case, and an empty string for the rejected case, where the test has no leaving notice to track. Both texts are listed once near the top of the data function and reused by the reduced-motion rows, so the four rows stay in step.

Before the return, the report step's content must be empty. When a leaving notice is expected, the transfer step must hold exactly one PanelNotice with that text, visible and with a non-empty size. I record its parent widget and geometry there. After the widget goes, that parent and geometry are the only handle on where its fade-out should be drawn. A QPointer keeps the reference from dangling.

After the return, the report step must hold one PanelNotice with the expected text. The transfer step must be empty right away. The model changes at once, and only the look of the old notice lingers. I find that look as a MotionGhost among the recorded host's direct children whose geometry equals the recorded place. I match on geometry, not just any ghost, because other motion in the same host, such as the entering notice or layout moves, could probably leave ghosts of its own. Limiting the search to direct children keeps it from catching ghosts deeper in the tree.

The checks then split by motion mode. With reduced motion, the entering notice must be at opacity 1.0 and no ghost may stand in the leaving notice's place: the old notice is simply gone. Otherwise the entering notice starts below 0.01. A ghost must exist exactly when a leaving notice was expected, though the rejected row, with no recorded host, looks for none. At 125 ms both the entering notice and any ghost are within 0.05 of 0.5. At 250 ms the notice is at 1.0 and the ghost at 0.0. This pins the fade-in and fade-out to the same curve and length as the notices the test already covers.

The step code must also match this. The report step's content should come in through the same appear motion the pending notice uses. The transfer step should hand its departing notice to a ghost in its own parent and place, not just hide it, and skip the ghost under reduced motion. I still need to check that reportStep() and transferStep() and their content() lists are reachable from the tab in the shape the test assumes. The test is rewritten in step with that code, so it pins the steps' notices to the state's motion in both modes.